When a decoded block ends in a last byte the tape plays only in part, a TAP export quietly writes that byte as if it were whole. The TAP writer should warn about it and say how many bits the byte really plays. TAP cannot record a partial byte, and users should know what gets lost.

Make_TAP walks the block list and pulls each image block with ImageBlockOf. It skips empty ones, then AppendTapRecord writes the rest. A TAP record holds only whole bytes. The decoder can now keep a partial last byte when the checksum needs it, and the entry's LastByteBits records how many bits it played. Make_TAP never looks at that count. The TZX side can carry the count in a turbo speed data block, even for a block at ROM timings, but TAP has no field for it. The nearest it can come is to write the padded byte as it is.

So I keep the bytes unchanged and push a warning onto image.warnings whenever LastByteBits is below kWholeByteBits. I don't drop the byte, because the checksum holds only with it. The message starts with EntryLabel, gives the bit count with "bit" or "bits" chosen to match, and says the byte is written whole with its other bits 0. Empty blocks are skipped before the check, so they get no warning. I need to include <string> for std::to_string. A test should export a block with a 3-bit tail and expect one warning with the right wording, the byte kept, and no warning for whole bytes.